The enum that says whether a path is missing, a file or a folder is named EPathKind, and the function that returns it is also called PathKind / GetPathKind. The two names read alike and the type says less than it could: its values describe what sort of file-system object sits at a path. Rename the enum to EFileKind across the project, in the declaration, both platform implementations, the unzipper, the unpack file-system interface and the transaction code. Behaviour must not change, and the whole tree must still build.

Today EPathKind has three values, kMissing, kFile and kFolder. GetPathKind produces it from stat on one platform and from GetFileAttributesW on the other. IUnpackFileSystem::PathKind returns it too, and callers switch on it. In this file, IsFile compares against kFile. PlanTargets switches on the parent's kind: a file there aborts, a missing parent is added to newFolders, and an existing folder is accepted. It also refuses a target that is already a folder and records hadOld when the target is a file. SwapIn rejects a target that has appeared since the plan. The type name and the function names both centre on "path", and the type name is the part I want to undo.

This is a pure rename. I keep the enumerators and their order, and I leave GetPathKind and PathKind as they are, so every call site stays put and only the type spelling changes. I could add a transitional alias from EPathKind to EFileKind, but I rather not leave two names for one type. A clean break means the compiler finds every leftover use.

Every reference has to move together: the header declaration, both GetPathKind implementations, CreateFolderPath and CUnzipper::ExtractCurrent, IUnpackFileSystem and CUnpackFileSystem, and this file. Test fakes that override PathKind probably spell the old type too and need a look. The existing switches have no default, so compiler warnings about unhandled cases stay meaningful. No new test is needed. The existing transaction and unzip tests should pass unchanged, and a full build on both platforms is what confirms that nothing was missed.